When a clerk is entering a credit slip and another terminal closes that month in the meantime, the slip still gets saved. Today the closed-month check compares against the closing month that this terminal loaded into its settings. A close done elsewhere after that is not seen, so the slip lands in a month that is already closed. The save should read the closed month as it stands when it stores the slip. If the slip falls in that month, it should store nothing, show the usual closed-month message, and leave the slip on screen to be corrected.

Right now `Credit_Rules` calls a file-local `In_Closed_Month(const Slip_Fields&)`. That function takes the delivery date from the three `In_HTDATE` parts and compares it with `System_Rec.GTDATE`, the copy of the settings row held in memory. The limit is the first day after the closed month: one month is added, and an invalid day like 31 January + 1 month is normalised through `sys_days`. A date before that limit is refused with "月締処理済なので指定できません。". The check is sound, but its input can be stale. If another terminal's month-end close writes a newer `GTDATE` to `M_SYSTEM`, this terminal keeps the old value, and the slip passes.

I don't want to re-read the database during every check. Instead, the save should look again inside its own transaction. To make that possible I am splitting the logic into separate pieces. A public `In_Closed_Month(date, closed)` holds the date comparison and returns false when `closed` is not ok(), meaning no month has been closed yet. A file-local `Delivery_In_Closed_Month(f, closed)` parses the slip date. `Credit_Slip_In_Closed_Month(f, closed)` adds the condition that `In_KSHOHO` is 1, i.e. a credit slip. `Closed_Month_Now(data)` runs `SELECT MAX(GTDATE) FROM M_SYSTEM`, accepts only a text value, and parses it with `Date_From_Db_Text`. When it finds a date it also updates `System_Rec.GTDATE`, so later checks on this terminal know about the close. It returns a default `Date` when nothing has been closed. The message text becomes the shared constant `Closed_Month_Message`, so the save and the check show exactly the same words. `Credit_Rules` keeps its current behaviour by passing `System_Rec.GTDATE`.

There are edge cases. A NULL or non-text `GTDATE`, or an empty table, must count as "nothing closed", not as an error. `MAX` picks the latest close if there are several rows. Finally, I only overwrite `System_Rec` when the read actually produced a date.

The save path that stores the slip still needs to be changed to call `Closed_Month_Now` and `Credit_Slip_In_Closed_Month` before it writes, and to report the message. The test should start with `System_Rec.GTDATE` at February 2010. It fills in a credit slip dated March, then inserts `'2010-03-01'` into `M_SYSTEM` as if another terminal had closed March, and saves. It should pin down four things: the dialog shows `Closed_Month_Message`, `T_URIAGE` stays empty, the slip stays enabled with its contents intact, and `System_Rec.GTDATE` becomes March 1.